A headless run whose input timeline has ended can end "for want of input" while a thread is still inside a timed WaitForSingleObject. That wait would end on its own at its time-out. The run should let such a wait reach its end before applying the 60-second idle limit.

Today WaitForSingleObject computes whether the wait is timed (milliseconds != INFINITE). Under a virtual clock, unless the clock follows on this thread, it then waits by turns. Nothing tells the idle logic that this thread is in a wait that ends by itself. So while it waits, another thread sitting in a message loop or an empty peek can reach the idle limit and end the run, even though the time-out would have come. Sleep and timed engine loops now register a TimedWait guard for exactly this reason, and the same guard belongs here. I construct it at the top of the wait, ending at clock_now_microseconds() plus milliseconds × 1000. For INFINITE I pass UINT64_MAX, which the guard treats as no timed wait at all. That means an infinite wait still counts as one only input could end.

This guard is scoped, so it clears on every return path, whether the object was signalled or the wait timed out. I widen milliseconds to uint64_t before multiplying, so large time-outs don't overflow. The header for the guard needs including. A test should run headless with the timeline exhausted and have one thread do WaitForSingleObject with a time-out past 60 s while another sits in a message loop. The run must continue until that time-out and not end at the limit. An INFINITE wait should still let the run end there.